When the loupe is frozen on a still picture and the crop in force changes, it keeps showing the wrong part of the picture. This happens after an Undo or Redo, when an automatic crop becomes known, or when a geometric tool closes and the crop comes back on. The loupe should keep showing the same place of the photo, in the picture as it is now cropped.

Today the loupe works out its request rectangle in scene coordinates in `requestLoupeRect`. It keeps `m_requestedRect` and `m_requestSceneRect`, and when a tool closes it asks for that same rectangle again. Those coordinates are only valid for the crop that was in force when the request was made. A geometric tool turns the crop off while it is open, and Undo or an automatic crop can change the crop at any time. After such a change the same numbers point at a different spot, so the frozen loupe jumps. My fix is to also store the crop the request was made against, as fractions of the uncropped picture, read from `getEffectiveCropRect`. The before picture always uses the full rect. When the crop changes, I rebuild the uncropped size from the old scene rect and crop, shift the rectangle by the change in crop origin, resize the scene rect to the new crop, and move the rectangle back inside it. I work in uncropped fractions because they stay the same under any crop, so I don't need to track each crop change as a delta.

A tool closing already triggers a re-ask, and it should adjust for the crop first. Crops that change with no tool involved only show up once the engine's result arrives. So I add a slot connected to `transformOutParamsChanged`, in the main window and in the test bench. It re-asks only when the loupe is frozen, has a request, shows the after picture, and the crop actually differs. Tests should check that turning on a crop of 0.05 across a 2400-pixel-wide picture shifts the request by exactly -120 in x. They should also check that closing a tool with the crop back on does the same, and that closing without a change asks for the identical rectangle.